When the machine is busy and poll ticks get dropped, a hit's recording starts too late. Today it only reaches back one poll interval (plus a small margin) from the tick that noticed the hit. Audio from between the last tick that saw the squelch closed and the tick that saw it open is lost, so the tone's onset can be cut off. The recording should reach back to just before that last quiet tick, but no further than the audio held in memory. The end-to-end test should also tolerate dropped ticks.

Right now PreRollMs takes only the poll interval and returns it plus the 50 ms reply margin. That assumes the previous tick saw the squelch closed, which holds only if no tick was skipped. If ticks are dropped, the squelch may have opened several intervals earlier. I'll give PreRollMs the milliseconds since the last tick that saw the squelch closed and add that to the interval plus margin. The result is clamped to kPreRollKeepMs, since the buffer cannot give more than that. Negative inputs clamp to zero. In StartRecording, Form1 passes quietTick_'s elapsed time when it is valid, and kPreRollKeepMs otherwise, so a hit with no known quiet tick gets the full buffer.

Unit tests should pin PreRollMs(100, 0) at 150, a case with dropped ticks at 380, and a very large gap clamped to 2000. Existing callers move to the two-argument form. In the end-to-end test, the window time can only run late, never early, so it becomes at least 3000 and under 3800. The file length can now exceed the window by the extra pre-roll, so the bounds become asymmetric: less than 0.3 s below the window time and less than 1.0 s above it.